The Find dialog builds its "Match whole word only" and "Match case" checkboxes and its Direction group by hand, unlike the dialogs that already use the shared row-building helpers. This means repeated setup code and a risk that object names, accessible names and layout drift from the rest of the app. It should use the same shared building blocks, with the checkboxes still sitting at the bottom, next to the Direction box.

Right now TFindDialog creates cbWholeWord and cbMatchCase with newButton<QCheckBox>. It stacks them in a hand-made QVBoxLayout with a leading addStretch(1) so they sink to the bottom beside the Direction group box. It also calls setObjectName on that group directly. The other dialogs are moving to DialogRows and nameControl. So I want to replace the ad-hoc layout with a DialogRows owned by the dialog and make the two boxes through checks.checkBox. That path goes through wideButton, so naming, accessible name and the checked state all stay consistent. I considered keeping the plain QVBoxLayout and only swapping the constructor calls, but that still leaves a one-off layout pattern.

The catch is that DialogRows hands back its own layout, which looks like a grid judging by its use in other dialogs, so I can't keep the stretch trick. Instead I add checks.layout() to the options row and call setAlignment on it with Qt::AlignBottom, which should keep the boxes aligned with the bottom of the Direction group. I also switch gbDirection to nameControl. The existing DialogRows test covers checkBox naming. For this dialog, a check that findChild locates cbWholeWord, cbMatchCase and gbDirection by name, with accessible names stripped of '&', would pin the behaviour down.